Two problems show up when a skinned scroll bar draws its thumb or picks up a new skin.

First, drawing the thumb straight onto the bar's face does not always look the same as drawing it as a separate bitmap first. Three cases differ:
- a glyph wider than the thumb should stay inside the thumb;
- a thumb squeezed into a short track should show the start of its picture, not stretched;
- a thumb reaching past the skin picture should show a blank bitmap's colour there, not the face.

Second, a list box's bar should take a new skin with a single resize-and-place. Today it flickers through an intermediate position.

The bar draws its thumb in two ways. One builds the thumb apart in a bitmap and then blits it. The other copies pieces of the skin picture straight onto the bar's face. The second path is probably a shortcut for the common case. It has to give pixel-for-pixel the same result as the first, but I suspect it skips the clipping and sizing that the separate bitmap gives for free. In a bitmap of the thumb's size, anything outside the thumb simply falls off, and an area never painted keeps the bitmap's default colour.

I see three places where the shortcut can go wrong.

A glyph rect wider than the thumb is centred on it. With a 40-wide glyph on a 24-wide thumb, the glyph's column 7 would land one pixel left of the thumb. Drawn in place, it would spill onto the track.

When the track is short, the thumb gets fewer columns than its picture. The test expects 18 of the picture's 24. Built apart, those columns are the picture's leading columns, copied 1:1. In place, the code might stretch the whole 24 into 18, or take them from the wrong end.

When the thumb rect reaches past the picture's width, the part outside the picture shows whatever a fresh bitmap holds. In place, that area would keep the face underneath. The right fix is to use the in-place path only where it provably matches, or to make it clip to the thumb, copy unstretched and fill past the picture the same way. I prefer keeping the single-bitmap behaviour as the reference rather than teaching the fast path every special case, which would risk new differences.

The list box issue is separate. When `SetSkinData` reaches a `TbsSkinListBox`, its `ScrollBar()` is probably first sized to its skin record and then repositioned along the list's client edge. That is two window moves and a visible intermediate frame. The bar is 19 wide before the skin and should be 16 after. Its right edge should equal the inner list box's right plus the bar's width. I want to compute the final rect from the record and the list's client edge, then set it with one bounds call. Suppressing redraw around the two moves would hide the flicker but still send two position messages, so it is not enough.

The first test sets the hscrollbar record's thumb and glyph rects, including the active and down variants, for each case. It then builds a bar, pumps messages, and reads pixels relative to the thumb button's rect:
- one pixel left of the thumb must not be the glyph's column 7;
- the thumb's first column must be glyph column 8;
- at the short width, column 17 must equal the picture's column 17 from the thumb's left;
- at the picture's right edge, the pixel must equal a 1×1 blank bitmap's pixel.

The test also asserts the thumb width, 24 or 18, so a sizing change cannot pass silently. The second test traces `WM_WINDOWPOSCHANGED` on the bar and expects exactly one after applying the skin. It also checks the width and the right-edge placement. This test needs the header for the list box controls.